Each model header hard-codes the meter property code 'KIRM' as a literal and asserts it with a duplicated static_assert. If the framework's meter property ever changes, every model must be edited, and models could quietly drift apart. The meter property should come from one shared definition.

Today the Mireth header constructs its ModelInfo with a bare 'KIRM' as the last field. It then checks model.meterProperty against fourCharCode("KIRM") in a static_assert. The Opalin, Elvane, Vantor, Quorin and Tolvar headers repeat the same literal and the same assert. The value is really the framework's meter channel, not a per-model choice. So I plan to include meters/meter_block.h and pass frameworkMeterProperty, which I expect that header to provide. Once the value comes from that single constant, the per-model assert is redundant, so I drop it.

I considered keeping the assert against the new constant, but it would be tautological. The subtype and ID-range asserts stay. The subtype and ID numbers (7, 8, 5, 9) stay unchanged. Every sibling model header gets the same edit. A test should check that each model's meterProperty equals whatever the meter code registers and reads.